Our dialogs' text labels can cut off their text: a string that is too long for the label's width and font gets clipped, and nobody notices until a user sees it. The tests should catch this. For any dialog, including every dialog among the module's resources, they should report each label whose text does not fit.

The test helper header can already capture a window as a PNG with WritePng, but nothing checks whether a label's text fits its control. Clipping depends on the font, the control's size and how the Static control wraps the text, so a screenshot only shows it to someone who looks. I will declare ClippedStaticTexts(HWND dlg), which measures each plain-text Static label in the font it uses, wrapping as the label wraps. For each label that does not fit it returns a line giving the id, the text, and the size needed and the size given. Labels that use ellipsis styles clip on purpose, so they are skipped. Returning a vector of strings lets a test compare it against an empty vector, and a failure then prints every offender.

Some texts only appear at run time. For those, a test fills in the widest values first. The progress test does this with "23:59:59", "(9999/9999)" and "100%" before calling ClippedStaticTexts. To cover every dialog, ClippedStaticTextsOfTemplates goes through the module's dialog templates. It creates each one hidden, with a procedure that does nothing, names the dialog on each line it reports, and returns the template count through `templates`. A test can then also assert that templates were actually found. The test file needs `<vector>`.